In the terrestrial channels panel, the level column of the channel list accepts any text. A typo or an impossible level ends up stored and used in the evaluation. Typed levels should be checked on leaving the cell, the same way the other pages now check their figures. An empty cell should still mean no level.

Today the constructor of TPannelloCanaliTer makes the list grid editable and puts the cursor on column 1. ListSetEditText only normalises the kind column to "D" or "A" and then calls Edited(), so whatever is typed into column 3 is taken as it is. The other pages now declare a TNumberRule per cell or edit and refuse what the rule does not take. I want the same here instead of a hand-written check inside the handler. For column 3 that means a decimal from 0 to 150 dBµV with one decimal place, matching what the cell shows, plus OrEmpty so that a channel with no level stays valid. I mark columns 0–3 as text first and then give column 3 its rule, so every column has a stated rule.

In the handler I return early when CellRule(ACol, ARow) does not accept the value. A refused level then does not trigger Edited(), and the refusal probably happens when the cell is left. Tests should pin down the boundaries: 150 and an empty cell are accepted, while 150.5, a negative value or letters are refused. They should also confirm that the kind column's D/A behaviour is unchanged.